Searching an NTX index page is slower than it needs to be. Each step of the binary search in lowerBound and insertEntry calls compare() on a key that is reached through the page's offset table, so the comparisons jump around the page. Lookups, seeks and bulk inserts all do this on every page down the tree. The aim is faster in-page searching with exactly the same results as now: the same positions, the same ascending and descending order, the same prefix-length (len) matching, and the same tie handling on insert.

At the moment, lowerBound does a binary search with `compare(p.key(mid), key, len) < 0`. insertEntry has a copy of that search that uses `<= 0`, so equal keys go after the existing ones. Every probe follows slot(i) to an item and then reads the key bytes. I want one searchPage(p, key, len, upper) that both callers use. It will keep the first eight bytes of each key as a big-endian uint64 in a small array inside NtxPage. An unsigned integer comparison then settles most probes, and memcmp runs on the rest only when the prefixes are equal and len > 8. The array has size kMaxKeys, worked out from the page size with 1-byte keys as the worst case, so no allocation is needed.

The hard part is keeping that cache correct. I will mark it invalid in setCount, setSlot, format and setEntry. Any other code that writes the page bytes directly still needs a check. The array is rebuilt lazily on the next search. A short len needs a mask: no bits for len 0, all bits for len ≥ 8. I also have to check that the zero padding prefixOf adds to keys shorter than 8 bytes cannot change an ordering. descending flips the sign, as compare() probably does today. The tests should pin the following: the tree built by bulk build equals the one built by inserting every key, including duplicates and short keys, and a partial-length lowerBound gives the same answers in both sort directions.